Memory::seek and Slice::seek each carry their own copy of the same seek arithmetic: resolving the origin for S_SET, S_CUR and S_END, rejecting unknown types, and bounds-checking without overflow. The two copies can drift apart. Both streams should share one seek computation and keep their current behaviour.

Right now both seek implementations switch on SeekType to pick an origin. That is 0, the current position, or the length. An unknown type throws std::invalid_argument with the method's name. Then they check offset against -origin and length - origin, so no pointer or sum goes out of range, and throw bad_seek on failure. Only the way the current position and length are expressed differs: pointer differences in Memory, plain fields in Slice. I'll move this into one helper, seek_target. It takes the offset, the type, the current position, the length and a name for the invalid_argument message, and returns the absolute target. Each stream then applies that target its own way. Memory sets pos from begin. Slice passes start plus the target to its parent.

The helper has to throw the same exceptions with the same messages. With it handling bad_seek, neither file needs the io/exceptions.h include any more, but the helper's home must provide it. Tests should cover seeking exactly to 0 and to the end, one byte past each bound, S_CUR near the limits, extreme offsets that would overflow a naive sum, and an invalid type. They should check that state is left unchanged after a throw.